The skinning sources do not match the project's automatic formatter. Running it produces churn, such as short helpers spread over several lines, over-long initializer lines, and casts spaced differently. Bring the code into line with the formatter's output so later edits produce clean, meaningful diffs.

The helper Nodes, which clamps numNodes into the range 0 to ovSKINPALETTESIZE and returns it as OvUInt32, is written as a three-line body. The formatter's settings probably allow short functions on a single line, so it keeps rewriting it. The fix is to put it in that form and leave the behaviour alone. The clamp bounds and the static_cast stay exactly as they are. I am not hand-styling it another way because the point is that the formatter's output is the single source of truth, so whatever it produces is what I accept.

The related test file needs the same treatment. The long split initializer wraps across two lines, and the float-array-pointer cast in the reinterpret_cast loses its space before the parenthesis. No test needs to change in meaning. The existing skin shader tests, including the split-mesh run remapping and the shader-versus-software agreement test, should still pass unchanged, and re-running the formatter should now report no differences.